The log window benchmark times a filter that keeps few lines and one that keeps every line. It does not time clearing the filter, and it does not time a filter that keeps lines scattered through the log. Those are the cases where any cost per run of kept lines would show up. The filter rebuild is about to send kept lines to the view in runs rather than one by one. I want the benchmark to report clearing the filter and an "every third line" filter alongside the existing ones, each checked for the right line count, so a regression in either is visible.

The benchmark loop already measures filter, filterEvery and filterRegex. After the first filter it clears the field without timing the clear. The every-line case only tells me about one long run of kept lines. `TLogWindow::Rebuild` is changing so that kept lines go to the view together through `AddFrom`, one call per run of consecutive lines. A filter matching "sensor" then becomes one run, while a filter keeping every third line makes as many runs as it keeps lines. That second shape is the worst case for the new grouping and the one most worth watching.

I am adding two timed steps, each in its own vector with a median result. The first is the clear itself. It times `FilterField().clear()` and checks that `LineCount()` is back to `lines`, because an empty filter walks every line through the same run logic.

The second is a filter on "W (". The generated lines cycle through the levels I, W and E, and the filterEvery check expects every line to contain "sensor", so "W (" should match only the warnings. It is timed the same way, and I check that the count is `(lines + 1) / 3`. That formula assumes the benchmark's generated lines cycle I, W, E from the first line, which is worth confirming. On a mismatch it notes the count and returns 1, like the existing filter check. The every-line case needs a clear before the new step, so each step starts from an empty filter.

Correctness of the grouping itself, including rules, colour starts, times and hidden port lines, belongs in the window tests, not here. The benchmark only needs counts to guard against measuring a broken result.